The tree builder is about to gain a per-sentence memo. When a tree equals one already scored for the sentence, it reuses that tree's entry fit and coordination penalty instead of choosing its words' entries again. There is a switch to turn this off, but nothing checks that the memo changes no result. The tree-resumption test should also check this. Over the development sets and the licence lines, analyses with the memo off and on must give identical serialized parses and identical counts of trees built and kept. The test must also show that repeats actually occur often enough to matter.

The file today has one test, GivesTheTreesOfBuildingEachFromTheRoot. It gathers the sentences of dev.tsv, tech.tsv and a quarter of the longer licence lines and asserts there are more than 600. It calls EngInit, then converts each sentence to CP949. For the ten best and for the best alone, it analyses the sentence with SetTreeResumption(false) and then with it true. It compares the serialized output and the trees_built and trees_kept counts, and counts how many runs built more than 8 trees. At the end it turns resumption back on, calls EngEnd, and expects more than 200 such runs.

The fit memo, switched by SetFitMemo, makes the same kind of promise: both settings give the same trees. BuildCounts gains trees_repeated for it. The same loop proves it, so I will not copy the loop. I move sentence gathering into Sentences(). The body becomes ExpectSameTreesWithAndWithout, which takes the switch as a plain function pointer, void(*)(bool). Both SetTreeResumption and SetFitMemo have that signature. A template or std::function would be heavier than needed. The helper adds the with-switch-on runs' trees_built and trees_repeated into a BuildCounts, returns it, and reports the many-trees count through an out pointer.

Because the helper returns a value, gtest's ASSERT_* macros cannot be used in it; they only work in void functions. I switch to EXPECT_*. Without ASSERT, a broken memo could flood the log with one failure per sentence, so after each comparison I check testing::Test::HasFailure() and stop both loops. That puts back the stop-at-first-failure behaviour. The helper still sets the switch back to true before EngEnd even after an early break, so the default (on for both switches) is restored for whatever runs next. EngEnd still runs after a failed EngInit expectation. I accept that, since the analyses that follow would already be reporting failures.

The new test, RepeatedTreesScoreAsTheirFirst, runs the helper with SetFitMemo. Equal output alone could pass trivially if the memo never hit. So it also expects trees_repeated * 20 to exceed trees_built, meaning repeats are more than a twentieth of the trees built. That is a deliberately loose floor under the memo comment's "a fifth". Summing over both counts, 1 and kMaxParseTrees, is fine because the ratio is what matters. The many-trees count is ignored here, and the first test keeps its bound of more than 200.

The memo keys on the tree's bytes with the word leaf numbers zeroed, and it is cleared per sentence. The comparison of serialized parses then catches a key that is too coarse, which would make kept trees differ. It also catches a memo that leaks across the two count settings or across sentences. The test depends on LastBuildCounts reporting trees_repeated, which the parse-structure side must fill from its repeat counter. I need to confirm that the builder resets that counter per sentence.